The renderer sits in the `sim` namespace, even though the second core uses it on real hardware and not only as a simulator. Its types, such as Renderer, BufferSel, RgbFrame and CaptureSink, should be reached under a namespace named for what they are, so callers read correctly across the project.

Right now DisplayLink::service takes a sim::Renderer and keeps the buffer it pulls with front_show in a sim::BufferSel. The second core's main builds a sim::Renderer too. So the hardware path claims to depend on a simulator, which is misleading. I am moving the renderer's public names into a renderer namespace. This file only needs the parameter type and the local BufferSel changed. The acquire and release logic and the reset_count check before advance_display keep their current behaviour. The header declaration of service has to change to match.

Some callers name a global or member `renderer`, and that now shadows the namespace. Where that happens, as in the second core's main and the benchmark, I rename the object to `core`. Inside service, though, the parameter is only used for member calls, so its name can stay. sim::capture::CommandDigest is not part of the renderer and stays under sim. No behaviour changes, so existing tests and the fuzz harness only need to compile and keep passing.